The program-file damage check runs before the window opens and reads the whole program into fresh memory. That costs a few milliseconds on every start, roughly a page fault per 4 KB. The check should touch only a small reusable buffer and give the same results as today.

Today ReadAll loops over read() into a 64 KB stack buffer, retrying on EINTR, and appends each chunk to a std::string. The damage check reserves that string to the file size and then scans it. The cost is the big allocation being faulted in page by page, not the reads. I want the same read loop without the growing string. So I am pulling it out into ReadPieces, which hands each chunk to a callback as a string_view that is valid only during the call. ReadAll becomes a thin wrapper that appends, so its behaviour and its existing callers stay the same.

The damage check can then run two passes through lseek to offset 0. One pass finds the checksum slot and one computes the checksum. Both need the streaming finder and checksummer types, which probably still have to be written or checked. Tests should pin down a few things. ReadAll should still return identical content and false on a read error. Pieces should arrive in order. An empty file should give no pieces and still return true.